Both the main form and the view form build their entry boxes with seven separate calls, each pairing a box with a field. That repeated wiring can drift between the two forms, and a box can be paired with the wrong field or left out entirely. I want each form to state its seven boxes once, in a fixed field order.

Right now frmMain::createFields and frmView::createWindow each reset m_boxes to a default EntryBoxes and then call add seven times. Each call pairs a box with an EntryField: txtDetails with EntryTitle, txtFullName with AccountName, txtPhone with Passphrase, txtAge with Password, txtAddress with Url, txtInterests with Document, and txtExtra with Note. Because add is public, either form could skip a field, list one twice, or pair a box with the wrong field, and the two copies could drift apart.

I'll add a constructor that takes the seven boxes in field order, keep the default constructor, and make add private. Each form then builds m_boxes in one line, with the same pairings as before. A test should check that every box maps to the field it mapped to before, with nothing missing or doubled. Any other callers of add probably need a look, since it will no longer be public.